When two local files in a sync pass share a name, the pass has to pick one to hold it. If one of them is gone, moved, or not UTF-8 text, it can still win the name and push out the good file, and then it fails to send itself. The user ends up with nothing synced under that name. A file that cannot be sent should never take a name from one that can. It should still be listed as left out so the user knows what happened to it.

In `runPass` I build `localOf`, which maps each name to the local paths that carry it. A server copy with no recorded holder goes to the one local file of that name only when there is exactly one. Later, the queue loop records the first path per key in `firstPathOf`, and each path it does not skip is appended to `queue`. Nothing here checks whether a file can actually be sent. So a deleted, moved, or non-UTF-8 file can count toward the "exactly one" test, or be the first to claim a key. The readable file sharing that name is then probably treated as the duplicate, and the unreadable one fails on upload.

My fix is to test readability, but only for names that two or more local files share. Reading every file in full on every pass would cost too much, and a name held by a single file has no contest to settle. The test needs a regular file that opens and decodes as UTF-8 through a stateless `QStringDecoder`, so an incomplete sequence at the end should count as an error. I collect the paths that fail into an `unreadable` set and drop them from their `localOf` lists. A survivor can then be the sole holder for the server-copy assignment. I keep unreadable paths out of `firstPathOf` but still add them to `queue`, so the window reports them as left out rather than silently dropping them.

A test should pin down a few cases. With two same-named files where one is invalid UTF-8 or missing, the readable one takes the name and any unclaimed server copy, and the other still appears among the left-out files. When both are unreadable, neither claims the key. A single unreadable file under a unique name is never checked by this step.